Stopping a batch run that makes thumbnails on several threads does not take effect promptly: the run waits for every picture already being made, however slow. If the system cannot start all the requested worker threads, the run fails outright instead of carrying on with the threads it did get. And one slow picture stalls the whole run, because the other workers are only allowed a picture or so ahead. A stopped run should give up its pictures quickly. A thread shortage should be reported but still let the run finish. Fast workers should keep going past a slow picture.

Today TRenderAhead takes only a job count. It sets FLimit to max(jobs,1)+1 and starts its workers in a plain loop. The destructor clears FPlanned and then waits for whatever is being made, with no way to interrupt RenderThumbnailJpeg. If a std::thread fails to start, the system_error escapes the constructor with the earlier threads still joinable, which probably ends in std::terminate. The caller also plans only FJobs orders past the current index. So while one worker decodes a slow picture, the in-flight limit is reached almost at once and everyone else sits idle.

I want the render-ahead to hold a reference to the run's TRenderStop. Each TJob gets its own stop built from the run's stop. The destructor asks that stop at once for every planned job, and so does dropping a job. A job that no longer matters is then abandoned mid-decode rather than waited for, and the result or failure of a dropped job is discarded. Take should throw EPictureGivenUp for an order that had not begun when the run stopped. For thread startup, I catch system_error per worker, keep the ones that started, and record the system's reason. Workers() and StartFailure() expose that so NewThumbnailMaker can tell the host through WorkersMissing, and it can fall back to on-the-spot making when no worker starts. The limit becomes Workers() times (ThumbnailsAheadPerJob + 1), with ThumbnailsAheadPerJob set to 8. The planning distance uses Workers() * ThumbnailsAheadPerJob, so both follow the workers actually running rather than the count asked for. Thumbnails are small, and decode memory is bounded elsewhere, so eight per job is cheap. I pull the rendering into Make and give each worker's bitmap a lazy start, so an idle worker holds nothing.

Tests should check several things. Destroying the render-ahead during a slow render returns promptly. A stopped run makes Take throw for unstarted orders. Peak in-flight never exceeds the new limit. And a constructor that starts fewer threads reports a non-empty failure while still making thumbnails.